Loading a TIFF should refuse files whose declared size is absurd, as JPEGs already are, before any pixels are decoded. Today TIFFs get no such check. FreeImage's own header-only load of a TIFF also reads freed memory when the file carries an ICC profile, so it cannot be used for this. A file claiming 100000 x 90000 pixels should fail with an error naming that size.

The header currently offers only IsTiledTiff. It walks a TIFF's first directory, classic or BigTIFF, just far enough to tell tiles from strips, because FreeImage 3.18 swaps the inks of tiled 8-bit CMYK as if they were red and blue. ReadDeclaredImage handles JPEG from its own frame parse, and other formats fall back to FreeImage_Load with FIF_LOAD_NOPIXELS. For TIFF that fallback reads freed memory on files with an ICC profile. I already parse the directory myself, so I'll widen that parse into ReadTiffHeader. It returns width, height, the first sample's bits, samples per pixel and tiling, or nullopt when there is no readable first directory. IsTiledTiff stays as a declaration and probably becomes a thin wrapper, which still needs a look.

In ReadDeclaredImage I'll clamp bits and samples to at least 1 and derive the output depth as 24 for up to 8 bits per sample and 48 above that. Width and height have to come through as SHORT or LONG. Tests should pin two things. The BigTIFF sample reads back with width 128, 3 samples and not tiled. A FreeImage-written TIFF patched to 100000 x 90000 is rejected with that size in the message. ASan builds need RLIMIT_AS left off, or the sanitizer cannot reserve its address space.